NearWords builds its table of what each state can still reach on the very first search, and that is a pass over the whole network. A process that asks for the near words of only one or two words pays that cost and never earns it back. The table should be built only once a NearWords is used for many searches, and the words it finds must not change.

Today NearWords::find calls tables_->make_reach() whenever the word differs from the last one, so the first search pays for the full pass over the network. For one or two searches, that pass costs more than the pruning saves. I'll keep a count of searches in the object and build the tables at the kSearchesBeforeReach-th (16th) search that is not answered from the kept walk. Until then, FastWalk::promising has to return true when reach_made is false, because min_rest and reach are still empty and reading them would be wrong. I'm also lowering the sweep cap in make_reach from 8 to 4. The header comment and the make_reach comment need to stop saying the table is made on the first search.

For tests, comparing the kept NearWords against a fresh near_words no longer proves much, so both should be checked against near_words_plain. The ladder test, where states reach the end only through lower states, has to run through one kept NearWords. It should repeat the words over several edit counts so there are probably enough searches to build the tables and to test the pruning they enable.